The shared helpers that ask for the first corrugation distance and the corrugation tapers have their prompt texts and echo settings written into them. The corrugated-horn programs now describe their questions in per-program tables, so these two steps should ask those same described questions. The dual band's first height pair also needs its own description, separate from the single band's. The prompts and the objects written must stay as they are now.

Today `ask_first_corrugation` asks a fixed " Enter Z distance to first corrugation ". `ask_tapers` always asks " Enter remaining corrugation height 1st, last " with an `Echo` passed in by the caller. In the dual band it then also asks " Enter variables: 2nd Corrugation depth 1st, last " with the dialogue's default echo. Both generators now declare `Question` objects that carry the prompt, value names, count, description, echo and when each one is asked. If the helpers keep their own strings, those tables and the actual dialogue can drift apart.

So each helper should take the questions themselves. Passing one `Question` plus the old `Echo` would not be enough. The single band and the first dual-band pair are different questions (`Asked::single_band` versus `Asked::dual_band`, each with its own description), so `ask_tapers` needs three: single, first and second. It should pick single or first by band. The echo now comes from each `Question`: `Echo::no` for corr's CD1 and CD2 questions, `Echo::yes` for sinecorr's. That probably matches the old `first_echo` values, but I will check. The header and the callers in both generators have to change, and any other callers still need a look. Tests should pin down the single- and dual-band transcripts for each program: prompt order, text and echo. They should also confirm that the written D1, CD1 to CD4 blocks are unchanged.